The lookdev view renderer has to render one view or plot at a time. Every Maya render loads the plug-in file again in prepare(), finds the "mattora" node type and looks up its attributes, and each backend owns its plug-in outright. As a result, two renders cannot shade through Maya together, and the plug-in's initialisation could run a second time while nodes of its type still exist. The goal is to load the plug-in once per process and share it, so several renders can each keep their own nodes and run at the same time. Loading errors should still come back as one clear line.

Today MayaBackend::prepare() does all the work itself. It clears nodes_, resets plugin_, loads the plug-in from mayaPluginPath(options_), searches the node types for "mattora", and fills a_ through resolve(). Only then does it create one node per sphere. plugin_ is declared before nodes_ so that the nodes are destroyed first, because the host refuses to unload a plug-in while nodes of its types exist. All of this is per backend. That fits a renderer that takes turns under one lock, but the lookdev side is moving to concurrent renders on shared render threads. Loading the same Maya plug-in from each render would run its initialisation twice while nodes are alive, so the loaded plug-in has to become a process-wide shared object.

I will split the backend into a library object and a per-render backend. A MayaLibrary, deriving from the new HostLibrary interface, owns the Plugin, the NodeType, the resolved Attributes and the "plug-in PATH: " prefix used in error messages. It loads through a static load(), and the resolve table moves into it unchanged. newBackend() returns a MayaBackend that holds a shared_ptr to the library via shared_from_this(). That shared pointer replaces plugin_ in the same position, before nodes_, so member destruction still drops the nodes before the library can go. loadMayaLibrary() goes through sharedLibrary("maya", path, ...) so that one process holds one library per path. makeMayaBackend() keeps its old behaviour by passing a null library, and prepare() loads one lazily, casting the HostLibrary down with static_pointer_cast. That cast is sound only because the loader for the "maya" key builds a MayaLibrary.

The host API is one risk. Several renders may now create and destroy nodes on different threads, and I cannot assume mayahost::Node::create or node destruction is thread-safe. So creation and destruction both go through the library under one mutex. createNode() locks it and builds the error message. dropNodes() locks it and clears a vector of nodes. The backend's destructor calls dropNodes(), and so does a repeated prepare(), so nodes are never destroyed outside the lock. Evaluation on data blocks stays unlocked, because each thread has its own blocks. I considered putting a mutex in the backend, but that would not serialise node work across backends, which is the point.

A few edge cases need care. The node has to be pushed into nodes_ before the trial evaluation. Otherwise a failure in setUpBlock would destroy the node through the unique_ptr outside the lock. With the push first, the node stays owned and the destructor drops it later under the lock. If the node type is missing or resolve fails, load() returns null before plugin_ is moved into the library, so the Plugin unique_ptr unloads normally with no nodes alive. Error texts stay the same, each carrying the prefix. forThread() reads the attributes from library_, which prepare() has already set.

The header needs the HostLibrary interface, the two load functions and sharedLibrary. The mental ray side needs an equivalent library, and ViewRenderer should load both once and create backends from them. Those changes belong to the other files.

Tests should check several things. Two backends from one loadMayaLibrary render concurrently and give the same pixels as one render alone. A second load with the same path returns the same library. A plug-in missing "mattora" or an attribute reports the prefixed message and is not cached. Destroying a backend after a failed prepare() does not crash or leave nodes behind. The library outlives its last backend only while something still references it.